The rect-shape tests have grown tests that each pile several unrelated behaviours under one name. The edge hit-test case also checks zoomed hit-testing, the maximum print area and the rect expansion helper, and the tracker case ends by checking a move. When one of these fails, the test name points at the wrong thing. Each test should check one behaviour, and its name should say exactly what it covers. The wider test-suite tidy-up has the same aim: less overlap and clearer failures.

Right now `HitTestsAtTheEdgesWithZoomAndScroll` runs several checks. It sets a scroll position and probes `isClientPt` at the edges. It then resets the scroll, sets zoom 3 and probes `{30, 30}` and `{60, 59}`. Next it checks `isNearPt` and `isInRect` in model units. Last, it calls `getMaxPrintArea` expecting 20 by 20, and `RectShape::expandRect({1, 2, 3, 4})` expecting `CRect(1, 2, 4, 5)`. `TrackerHandlesFollowTheMaskAndSelection` likewise ends with an `eMove` by (3, 4) and a check of the new rect. Apart from the zoom probes, which the hit-test's name does mention, none of these trailing checks belongs to what the test names claim. That makes the tests slow to read and misleading when they fail.

I want each test to cover one thing. So I drop the zoom, print-area, expansion and move assertions from these tests and rename the hit-test to `HitTestsAtTheEdgesWhenScrolled`. The scroll probes and the model-unit `isNearPt` / `isInRect` slack checks stay unchanged. The tracker test now ends at the deselect check, where `m_rect.IsRectNull()` is expected. I could instead split each stray assertion into its own small test. Before I settle on removing them, though, I need to check whether zoomed hit-testing, `getMaxPrintArea`, `expandRect` and `eMove` are already covered somewhere else in the suite. If any of them is not, it should get a focused test rather than vanish.

This fits the same tidy-up in the neighbouring test files. There, duplicated helpers such as the local `Rng` and `listed` are being dropped, a shared chart fixture is taking over from per-file view setup, and overlapping region and link tests are being merged. No production code changes. The remaining rect-shape tests must still pass as they are, with the scrolled edge probes, the two-unit slack checks and the tracker's mask and selection behaviour pinned exactly as before.